The end-to-end test suite always builds a 2100 MiB sample ISO, so every run is slow, and there is no way to do a quick smoke run. The split assertion also hard-codes two pieces, which only holds when the WIM is larger than 2048 MiB. A test that runs the tool as another user cannot read the samples in the temporary work directory. Another test probably changes the mode of /dev/fuse and does not put it back. Wanted: an optional smaller sample, assertions that match it, samples other users can read, and /dev/fuse restored afterwards.

Today initTestCase always calls makeSample with "--wim-mib" set to "2100", and the conversion test expects exactly install.swm and install2.swm under the converted sources folder. That size is chosen so the WIM is just over 2048 MiB and gets cut in two, which is also what makes the suite slow. I want the size to come from an environment variable, ISOSWM_E2E_SAMPLE_MIB, with "2100" as the default so a plain run still covers the two-piece case. Users set this variable by name, so it is fine to call it that.

If the size is configurable, the expected piece list cannot stay fixed. Rather than parse the variable again in the test, I check the real size of before + "/sources/install.wim". When it is above 2048LL << 20 I expect two pieces, otherwise only install.swm. Reading the file itself stays correct even if makeSample rounds the size or adds overhead. The check that each piece is under 4 GiB stays as it is.

The other-user case needs to traverse and read the QTemporaryDir. Its mode is probably owner-only, so I add ReadOther and ExeOther to the work directory while keeping the bits it already has. Some test, probably one that checks behaviour when FUSE cannot be used, changes /dev/fuse, which lasts beyond the suite on a root run. So I save its permissions in initTestCase and restore them in cleanupTestCase, only when geteuid() is 0, since a normal user cannot chmod it anyway. Whatever code changes /dev/fuse still needs a look so it relies on this restore.